The socket manager gives no way to pick the local address or port an outgoing connection leaves from, and some setups need the connection to come from a specific interface or port. Callers should be able to bind the local end before connecting, and a bad address should be reported as an error.

Right now ConnectNew always creates a fresh TCP socket and hands it to Connect, so the local end is whatever the OS picks. Attach takes a caller-made socket, but then the caller has to do everything. I will add a Bind(host, port) method that resolves the host (empty meaning any) with ZepResolveAddress. It creates a socket and binds it, then keeps it in boundSocket_. ConnectNew takes that socket if one is there and otherwise creates a new one. Binding right away, instead of storing the address for later, means a busy port or bad address fails at Bind time. A failed Bind leaves any earlier bound socket in place. A successful one closes the earlier socket.

Edge cases: a port outside 0 to 0xFFFF, or a name that does not resolve, sets kSocketErrorInvalidArgument. A failed BindSocket closes the new socket and keeps its error code. CloseConnection also has to close a bound socket that was never used. boundSocket_ is a plain handle that only the owner's thread touches. A test should bind to a free loopback port, connect, check the local port, and check that a bad host gives the invalid-argument error. For that, the FreePort helper moves into the shared test code.